When a numpy masked array of the right dtype is passed to one of the extension's array arguments, it is accepted as a plain ndarray and its mask is silently ignored. The masked entries' underlying values feed the computation, so the results quietly disagree with what the caller meant. Such input should instead be refused with a clear ValueError that names the argument and suggests filling or dropping the masked entries first.

Today `to_array` accepts any ndarray instance, subclasses included. When the descriptor is equivalent to the wanted type it returns the array directly, and a `numpy.ma.MaskedArray` passes that check. The mask lives only in the Python object, so the C++ side reads the raw buffer, masked entries included. I want to reject these with a ValueError that names the parameter, explains that the mask would be ignored, points to `numpy.ma.filled`, and calls `add_processing_note(name)` like the other refusals. The same-dtype return is the path that needs the check. Whether the conversion path leaves masked input unmasked still needs a look.

I don't want to import `numpy.ma` just to get the class, because that adds import cost and side effects. A masked array can only exist once `numpy.ma` has been imported, so I look up `numpy.ma.core` in `sys.modules` through `PyDict_GetItemStringRef`. If it is absent, the object cannot be masked. Exact ndarrays skip the lookup entirely, so the common case stays cheap. A missing attribute or an `IsInstance` failure is cleared and counts as not masked, since this check should never raise on its own. Masked subclasses are caught through `PyObject_IsInstance`. Tests should pin down that a same-dtype masked array raises ValueError with the parameter's name, and that plain arrays and other ndarray subclasses still pass.